Converting a number of hundredths into display text or into a seconds double goes through full text formatting and reparsing every time. An import converts a million solve times, so this is slow. Both conversions should be quick for ordinary solve times. Results must stay identical to the text rule, including the same failure when the whole part exceeds 32 bits.

Today displayForm(int64) is an inline wrapper that builds secondsText and passes it to the string rule. secondsValue also builds the text and calls toDouble. For the usual case of a non-negative time whose whole part fits in 32 bits, I can write hours, minutes, seconds and hundredths straight into a small fixed buffer. Negatives and anything at or above 100 << 31 still take the text rule, so the thrown SpinlogError stays exactly where it was. Nothing cheaper suggests itself: keeping the text path would keep its cost. For secondsValue, hundredths / 100.0 is a single correctly rounded division of two exact doubles. So it gives the same double as parsing "12.34", as long as |hundredths| < 2^53. Beyond that the integer is not exact, and I keep reading the text.

The wrapper becomes a plain declaration in the header. Tests must check that both routes agree. The existing round-trip cases should match displayForm of their text. secondsValue should equal toDouble bit for bit, for negatives as well. I also test values around 2^53 and the int64 extremes. For display I test hour and day values, 8639999, and (100 << 31) − 1 as the last straight value. 100 << 31 must throw.